The legacy OFDM and HT code each keep private copies of the LSB-first bit helpers and of the block interleaver, differing only in column count (16 vs 13). They should share one implementation so the two paths cannot drift apart and fixes land once.

This file's anonymous namespace holds its own appendLsbFirst and readLsbFirst, which push or read count bits least significant first. The HT file has byte-for-byte identical copies. It also re-derives the interleaver formula with kColumns = 13, while the legacy interleaver hardcodes 16. I want the bit helpers defined once as inline functions in the shared dsp header next to the Bits alias. Then both files drop their private copies, and the calls here should resolve to the header versions unchanged.

For the interleaver, I parameterize the legacy interleavedIndex, interleave and deinterleave by columns, defaulting to 16, so existing legacy callers keep their behaviour. HT forwards with 13. I avoid a second templated copy because the only difference is that constant. The block test should stop taking function pointers and instead pass the column count per case. It still checks that each legacy rate and HT MCS inverts through interleave and deinterleave.